Saving the settings file can quietly change who may use it. When the saving user cannot give the new file the old one's owner and group, the saved file ends up with a different owner or group, and that group loses its access. Other hard-linked names of the file keep the old settings. A save should leave the file the same file to everyone: same owner, group, access list, mode and names. A killed save must still leave either the old or the new settings. Failure messages should also reflect the actual system error, not a guess from permission checks.

Today `replaceFile` always writes the new content to a partial save beside the settings file, tries to copy the old owner and group, and renames it over the original. When `fchown` fails, it falls back to changing the group only. If the group still differs, it strips the group bits and the set-group-id bit, and it empties the `ACL_GROUP_OBJ` entry in the copied access list. The result is a file that is no longer the old file to everyone. The owner can change, the group that used to read or write it loses access, and any other hard link keeps pointing at the old inode with the old content. The rename is only faithful when the saver is root, or the owner and a member of the file's group, can rename in the folder, and the file has a link count of one.

So I want to split the two paths. A check I'll call `renameKeepsFile` answers whether the rename would be faithful. When it is, I keep the partial save and rename. Otherwise I rewrite the file in place, which keeps the inode and so its owner, group, access list and every name. I also fall back to in-place when `keepAccess` cannot give the partial save everything. `keepAccess` now refuses rather than degrading: owner and group must both match after `fchown`, or the save goes in place. Falling back is better than producing a weaker copy.

Rewriting in place needs its own crash story. I open the file with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a pipe put there since the `stat` is not followed or waited on. I take an exclusive `flock` so two saves don't cut each other, and re-check with `fstat` that it is a regular file. Before touching a byte I refuse content larger than the `RLIMIT_FSIZE` soft limit with `EFBIG`. I also reserve the room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails early without lengthening the file, and tolerate `EOPNOTSUPP`. The content then goes with `pwrite` from offset zero, and then `ftruncate` cuts it to the new length. A save killed between the write and the truncate leaves thirteen new lines ending in a line end followed by old bytes, which the readers ignore since they read only thirteen lines.

Set-id bits need care on both paths, because the kernel clears them on write. On the rename path I set permission bits in `keepAccess`, before the content, so the file is never more open than the old one. I apply the full mode including set-id after `writeWhole`. In place, only the owner may restore them, so I `fchmod` back only when the effective uid is the owner and the mode changed. The header comment must describe all of this, including that a non-owner cannot restore those bits.

For error reporting I replace the boolean with a `SaveFailure` carrying whether the file was open for writing and the errno, captured right after the failing step. `writeFailureReason` keeps its checks for a missing folder or a folder of the file's name, then maps EACCES/EPERM/EROFS to the permission message and ENOSPC/EDQUOT/EFBIG to the disk-space message. Anything else falls back to the open/write distinction. `writeWhole` must therefore set errno itself when `pwrite` returns zero; I use EIO. A read-only file still fails with EACCES before anything is written.

Tests should pin down the main cases. Saving over a hard-linked file updates both names. Saving as a user who is not the owner, or not in the group, keeps owner, group, access list and mode. An owner in place keeps set-id bits. A write cut short by a small file-size limit leaves the old content whole and reports the disk-space message. This needs root to act as nobody and another user with distinct groups, so those tests should skip cleanly otherwise. The existing file-size-limit test probably wants a shared helper.